Loading a different symbol file is only possible from inside the symbol dialog. Other places in the program, such as the main window or menus, probably need to swap in a symbol file as well. Each would need the same careful handling: if the file cannot be opened, the current symbols stay untouched and the problem is reported. If the file stops part way, what was read is kept and the file becomes the one in use. That behaviour should be available from outside the dialog, and it should behave identically wherever it is used.

Today `SymbolForm::newsyms` does the whole job inline once the user has picked a file. It copies `session_.symbols`, clears `blackSymbols` on the copy, and calls `diagram::readSymbolFile` with the "default" name and the session's decimal separator. It shows the error text unless the result is `complete`. It commits the copy and records the path in `preferences.symbolFile` only on `complete` or `stopped`. After committing, it clamps `edited_` back to 0 when it exceeds `highestSymbol()`. All of this except the clamp has nothing to do with the dialog, and only the dialog can reach it.

I'll move the read-into-a-copy logic into a free function next to `currentSymbolPath`, taking the `Session` and a path and returning whether the symbols were replaced. I'll declare it in the header with a comment stating the contract. The alternative would be a public method on `SymbolForm`, but other callers have no form, so a free function fits.

The dialog keeps only the `edited_` clamp, guarded on the returned bool so the clamp still runs only when the table was replaced. The edge cases stay as they are. A `stopped` read reports the error and still commits, while an open failure or any other non-complete result reports it and leaves symbols and preference unchanged. Tests should pin exactly that: a stopped file is reported, kept, and becomes `symbolFile`, and a missing file is reported and leaves both the table and `blackSymbols` untouched.